Scenes can contain animated nodes, such as spinning or flying ones, but the editor gives no way to watch those animations play. The View menu should offer a play/stop item. Its caption should say what choosing it will do, in the user's language. Playing should not count as a scene change, and a new scene should start stopped.

The View menu currently ends with the sky box, grid and model-debug toggles. I'll append a separator and a "menu_play_animation" entry, neither checkable nor a submenu, with its own command id. The command handler toggles between play and stop. It records no undo step, because playing only changes how the scene is shown and doesn't edit it.

Rather than a check mark, the caption itself should flip between "Play animation" and "Stop animation". A check mark would read oddly for an action. So I'll add a helper, showAnimationPlaying, that finds the item with menuHoldingCommand and sets its text to the translated play or stop string. It must do nothing if no menu holds the command. The playback code probably calls it whenever the state changes, including on a new scene, and that call path still needs a look. Both strings need translations. A test should check the caption across play, stop and play again in English and French, that undo and unsaved state stay clean, that a new scene resets to "Play", and the item's position in the startup menu test.